Very long lines are handled specially, and two behaviours there are not covered today and may be wrong. First, with characters beyond 16 bits (four-byte UTF-8 such as emoji), counts in UTF-16 code units, and moving forward by code units from the start, must land on the same positions a straightforward count gives. Second, after text is typed at the end of a very long line, the editor should draw exactly as a freshly loaded copy of the same text does. Stale layout or wrong unit counts would show up as misplaced text or a wrong caret.

Right now the columns-and-counts test builds a document of plain runs longer than a block, broken by tabs, two- and three-byte characters, a control character and a line end. It walks the bytes, keeping its own column and character count. At every 512th byte, near special bytes and at the end, it checks SCI_GETCOLUMN and SCI_COUNTCHARACTERS against them. Nothing in it exercises a four-byte sequence, and nothing checks UTF-16 code units. That is exactly where a character counts once but takes two units. If the long-line path keeps per-block tallies, which is probably how it stays fast, a tally that treats units and characters as equal would pass the existing checks and still be wrong.

So I extend that test rather than write a new one. I append a four-byte character followed by 6000 'f's, so the tail after it runs past more than one block and the sampled positions fall both close to it and well beyond it. The walker gains a units counter that adds two for a lead byte of 0xf0 or more and one otherwise. At each checkpoint I compare SCI_COUNTCODEUNITS from 0 with it, and also ask SCI_POSITIONRELATIVECODEUNITS to move that many units from 0 and expect the byte position back. The round trip catches errors in either direction. Because positions are only sampled on character boundaries, the conversion never has to land inside a surrogate pair.

The second concern is drawing. A long line's layout is probably cached in pieces, and appending at the end may leave a piece stale. I want a test that compares pixels, not internal state: one editor where characters are typed one at a time, and a second editor loaded with the final text. Before each keystroke I go to the document end and query SCI_POINTXFROMPOSITION at the length. That forces the line to be laid out before the edit, so any cached state exists and has to be invalidated correctly. The text starts with "<p>" followed by a great many "a b " repeats. The prefix probably gives styling something to act on, and the spaces give wrapping and word breaks something to find. The typed string includes a space and both cases.

Comparing screenshots needs care so that only real differences show. The caret must not blink, so I set the caret period to 0 in both editors. Both go to the end and scroll the caret into view. How far typing scrolled horizontally depends on the sequence of steps, so I copy the fresh editor's x offset onto the edited one before grabbing the viewports.

Then the test pins down that the two images are identical. I add the new slot to the class declaration, and I leave the other test cases unchanged.